When an extraction writes a file whose target does not exist yet, the new file should get the normal default permissions (what the umask allows) from the moment its temporary is created. It should not need an extra step at the end to copy attributes from a target that isn't there. Files that replace an existing target must still keep that target's mode.

As I read it, a temporary for a new target is probably created exclusively with owner-only permissions. The default mode is then applied when the temporary is finished, through the attribute-taking step (pf_take_attributes), which gives a file the default when it has nothing to take from. For a new target that step is wasted work. It is also one more call that can fail after all the data is written. I want the platform layer to offer an exclusive create that uses the default mode at once, so temp_create_new can use it. The temporary would then remember that it has no target, so temp_finish_unflushed skips the attribute step entirely. Temporaries from temp_create for existing targets keep the current path and still take the target's attributes at finish.

The new creation call has to keep every refusal the existing exclusive create has. It must return -2 for an existing file, a symlink, a dangling symlink and a hard link, and must not follow "dangling" into creating "nowhere". It must return -1 for a missing folder and honour the PF_FAULT_OPEN_CREATE fault. Tests should check several things under umask 027. A fresh temporary fstat's as 0640 right away. Finishing it makes zero PF_FAULT_ATTRIBUTES calls, and the rename with TEMP_NEW_ONLY still works. A replacement makes exactly one attributes call and keeps 0604. End to end, new and standalone extracted files come out 0640 and a replaced one stays 0604. On Windows, where mode bits don't apply, the end-to-end test is skipped.